The test gestures can click a control and type into a field, but they have no way to rest the mouse over a point of a control. Tests need this to check that hovering a menu bar item of a catalogue window puts its hint in the main window's status bar. On the offscreen platform, moving the real cursor reaches the wrong window.

The gesture helpers already cover clicking (Pulsa, which activates the control before QTest::mouseClick) and typing (Escribe). Nothing simulates a hover. Moving the cursor with QTest or QCursor is the obvious route, but on the offscreen platform the move goes to whichever window the platform lists first at that spot, not to the window on top. A catalogue window sitting above the main window would then never see the move. So I'll build a plain QEvent::MouseMove with no buttons and no modifiers, local position oPunto, global position mapToGlobal(oPunto), and hand it straight to the control with QApplication::sendEvent. That needs the QMouseEvent include.

The caller passes the point in the control's own coordinates. For a menu bar that is the centre of an action's geometry. The header comment should say why the move goes straight to the control. The catalogue test then hovers each action of the bar and reads the main window's statusBar()->currentMessage(). It pins the hints of the first and last items. It also pins that the window has no status bar of its own and that the message clears once Escape closes the window.